The main-menu screen-reading test checks the book's page, found by its label "book0". It expects the page to be drawn 1:1, so that its label read from the presented frame lines up, to within a pixel, with where the page's texture places that label. It also expects a read of just that label's box to return only "book0". The page no longer serves well as this anchor. The test should use a picture that really is drawn 1:1, so that it keeps proving exact placement and cropped reading on the main menu.

The test waits until it reaches the main menu and lets some frames pass. It then reads the whole screen and finds the "book0" label. Next it captures the drawn frame with cDrawnFrame, lists the shown pictures, and picks the one that carries "book0". It maps that texture label's box to the screen through OnScreen and compares all four edges with the label read from the screen, allowing 1 pixel either way. Last, it reads only that box and expects exactly one text, "book0". All of this holds only if the chosen picture is drawn at 1:1 and its label box contains no other label. The book's page is probably no longer a dependable choice for this, either because of its scale on screen or because of what now sits inside its label's box.

I could relax the tolerance or work the picture's scale into the comparison. That would weaken what the test exists to prove: that a label read from the frame sits exactly where the texture puts it. I would rather keep the checks as they are and change the anchor to the figure's left half, labelled "wendlow0". I assume it is drawn 1:1. I rename the locals from page and pagePicture to figure and figurePicture and rewrite the comment to match.

I still need to confirm a few things. "wendlow0" should be read exactly once on screen and should appear in exactly one shown picture's text. Its box should hold no other label, so the cropped read returns only "wendlow0". The part of the test that finds the smaller signs by their pictures' labels, starting with "options0", stays the same. The test should still pin down the 1-pixel edge match and the single-label cropped read.